A single render request longer than the internal ring buffer produces corrupted audio: the engine renders enough ticks for the whole request before delivering, so frames that have not been delivered yet get overwritten. Any request length should work, and one large call should give exactly the same bytes, ticks and hook calls as the same frames asked for in several smaller calls.

Right now Render reads the tick length once through TickFrames, runs RenderTick until WritePos covers ReadPos + Frames, and then copies and scales the frames out of the ring. When Frames is large, the ticks written at the end wrap around the ring and land on slots that are still waiting to be delivered. Once the ticks for a request are done, the undelivered frames stay below Frames + Tick, so the ring can hold them only while Frames + Tick <= RingFrames + 1. I could make the ring grow, or render and deliver one tick at a time. Both change the structure more than is needed. Instead I split the request: Render works out Room = RingFrames + 1 - Tick and passes parts of at most Room frames, with Out moved forward by 2 * Room samples each time, to a new RenderFromRing that holds the current body.

Each part acts like a separate call, so the ticks and hook calls are the same ones smaller requests would produce. Tick is still read once per Render and passed down, so the tick length cannot change partway through a long request. TickFrames moves out of this source file, probably into the header, and RenderFromRing has to be declared there. Frames <= 0 still renders nothing. The loop relies on Room being positive, so I still need to check that the ring is longer than a tick at every allowed tempo and sample rate. A test should render more frames than RingFrames in one call and compare the result byte for byte, and the hook call counts, against the same frames rendered in small calls.